The chart this code builds to stand in for the window's chart is configured by its own hand-copied settings, which have already drifted: no red series colour, no rectangle marker style, no inflated margins. It should be configured exactly as the window configures its chart, so what it renders is what users actually see.

WindowChart creates a TChart and sets its title, View3D and the back wall's brush style. It then adds a line series with marks hidden and a 1 by 1 pointer, resizes the chart to 393 by 282, and appends samples once per solve. The window, the image-saving tool and the chart tests each keep their own copy of these settings, and the copies disagree. This one never sets SeriesColor or InflateMargins, so its colours and margins probably differ from the window's. It also cannot survive the reworked TChart: Title.Text becomes a plain QString, and View3D and BackWall go away.

Rather than patching this copy again, I will move the window's configuration into one shared function in plot and call it everywhere, including here. The chart only ever draws flat and unfilled, so settings like View3D need no setting. The resize stays in this file, because the function sets content only, not size. This file still includes line_series.h directly. A test should check that a chart rendered here matches the window's, for example that the markers come out red.